A tree descendant that overrides GetHeaderClass, or a header descendant that overrides GetColumnsClass, doesn't get its classes used, because the parts are made during base construction. Each descendant has to remake the part in its own constructor. The override alone should be enough.

Today TLTHeader's constructor assigns FColumns = GetColumnsClass(), and the tree makes its FHeader the same way. In a base constructor the virtual call only reaches the base override. The comment on GetColumnsClass says so and tells descendants to assign the part again themselves. The test's OwnHeader and OwnHeaderTree do exactly that. I'd rather not move the making into some post-construction hook: a tree that is only constructed, not finished as a component, would still get the base header. Instead I'll add a small owner wrapper in this header. It holds a maker closure and makes the part on first get() or operator->. By then the object is fully built, so the most derived override answers.

Destruction needs care. ~TLTHeader sets FClearing on the columns before resetting them. That must not make a collection just to clear it, so the wrapper needs a Made() accessor that never makes the part. reset() has to drop the maker as well as the part, so a later access during teardown can't rebuild anything. operator bool then reports false once the part is freed. The test should drop the descendants' reassignments and check both a NewComponent tree and a plain make_unique one for OwnHeader and OwnColumns.